The full-screen tests only cover an X server with no window manager. There is nothing to check the game's full screen under a real window manager, or when a monitor is turned off under it. The test helper can't move the window, can't tell whether a window manager runs or frames the window, and can't press keys the way a keyboard would. Those checks need all of this.

The test helper that wraps a window on a display can already connect, read the window's geometry, check whether its picture is lit, and deliver Alt+Enter. It delivers Alt+Enter by sending key events straight to the window. A window manager's focus never sees those events, so under a window manager they don't show how a player's keys arrive. I'll add typing through XTest. The pointer is warped to the window's middle first, and the server's focus routes the key. Since the test programs link only libX11, I'll load libXtst at run time and expose whether that worked. A test can then skip instead of failing when the library is missing.

I'll also add three more pieces. One asks the window to move its top-left. One detects a window manager: some client holds substructure redirection on the root. One tells whether the window is framed: its parent is not the root. An unknown keysym, or a missing display or window, returns false. Tests should pin down that Alt+Enter typed under a window manager fills the display with the picture whole. They should also check that leaving full screen puts the window back inside a display that still exists after xrandr turns a monitor off.